The launcher's check for whether a bundle's program is already running only works when the program is a compiled binary. When the bundle's main executable is a script, the running process is the interpreter, so the check never sees it. The launcher then starts a second copy instead of handing the documents to the one already open, and the process list makes the same mistake. A script should count as running when an interpreter is running that very file, named by its path as the interpreter got it, relative or absolute. The existing quick look at recently started processes should stay.

Today the process table answers one question: does any process run this file? anyRunsFile takes a device and inode and walks the processes. It starts with the ids at and just below our own pid, because a program launched a moment ago holds one of those. Only then does it list /proc and check the rest, newest first. Each check is runsFile, which stats /proc/PID/exe and compares device and inode. For a script started through its shebang line, /proc/PID/exe is the interpreter, so this can never match. That is the cause of the failure for script bundles.

To recognise a script I need more per-process facts than the exe link. I need the interpreter's path, so a caller can match it against the shebang. I need the first few arguments, to find the script's path among them. I also need a way to tell whether such a path, read the way that process reads it, leads to the script file. So I am adding executable(pid), which reads the exe link into a PATH_MAX buffer. It gives nothing when readlink returns zero or less, or when it fills the whole buffer, because then the name may be cut. I am adding arguments(pid, count), which reads /proc/PID/cmdline. And I am adding namesFile(pid, path, device, inode). namesFile stats an absolute path as it is. A relative path goes through /proc/PID/cwd, so it resolves from the process's working folder even if that folder has been renamed since.

cmdline can be large, and I only want the first few arguments. So readAll gains a byte cap, defaulting to SIZE_MAX so existing callers behave as before. The loop stops once the content reaches the cap, and each read asks for at most what is left. arguments reads at most kArgumentBytes (16384). Cutting the block creates an edge case that splitArguments handles: only pieces that end in a zero byte count. A trailing fragment without its terminator is dropped, and so is everything after it, so a cut argument is never passed off as a whole one. An empty cmdline yields an empty list rather than an error.

I could have added a second scan next to anyRunsFile for scripts. That would copy the id ordering and the newest-first listing, and would still mix the policy of what counts as running into the process table. Instead I am replacing anyRunsFile with anyProcess, which takes a predicate and keeps the search order exactly as it is. The predicate decides what "runs it" means. The launcher's isRunning can then pass a test built from a description of the program file, which probably lives elsewhere, handles both binaries and scripts, and uses the new per-process readers. The comment about the cost of listing changes from the executable to the process, since the predicate may now do more than one readlink.

Other callers have to move along. The launcher's isRunning and the Linux process list's per-pid check should both go through the shared program description instead of stat plus runsFile. That should also let the process list drop its QFile and sys/stat includes. The existing tests call anyRunsFile, so they need a small helper that wraps anyProcess around runsFile. Then the running, stopped and ended-and-collected cases keep asserting what they did before.

New tests should pin down splitArguments directly. They should cover a block with a trailing fragment and no zero byte, a count smaller than the number of arguments, empty arguments between zeros, and an empty block. namesFile deserves a test where a child is started in a known folder and a relative path is checked, along with a pid of zero or an empty path returning false. executable for our own pid should match what the exe link gives.